Binary STL operators do more work per incoming step than they need to. Their merge loop and stale-verdict filtering sit on the hot path of every evaluation, so this overhead adds up on long signals. I want this path cheaper while every verdict, its timestamp and the carried-over operator state stay exactly as they are today, for both the Rosi and non-Rosi evaluation variants.

Today the merge loop walks the left and right caches with indices i and j. On every consumed step it copies that step into state_.left_last or state_.right_last, which means one or two Step copies per iteration. Those writes go in increasing order, so the value left behind is always the last consumed element: lc[i - 1] and rc[j - 1]. I can make those two assignments once, after the loop, and skip each one when its index is still zero, so a side that consumed nothing keeps its old state. The non-Rosi branch then runs std::remove_if over everything from first onward to drop verdicts at or before answered_before. The verdicts of one call come out in increasing timestamp order, because both caches are ordered, so the stale ones can only form a leading run. Scanning forward until the first fresh verdict and erasing that prefix gives the same result and stops early.

I add a comment stating this ordering assumption, since the prefix erase depends on it. Tests should check that the output sequence and last_eval_time do not change. They should cover calls where only one side advances, where nothing advances, and where answered_before removes none, some or all of the new verdicts. Verdicts before first must stay untouched.